A table whose index file holds a tag this engine cannot use, such as one in a collation other than MACHINE, is handled badly. Reindexing can leave that tag stale beside freshly built ones, or drop it. Checking says nothing about it. Reindex should refuse and leave the files untouched. Check should name such tags as unchecked warnings, not faults.

Today, `Rebuild` on an xBase table goes to `RebuildStructural` when the file is broken. Otherwise it rebuilds every entry from `AllIndexes()`, and tags the engine cannot read (probably the ones held in `unusable_`) get no attention. They end up out of date next to the rebuilt tags. A structural rebuild recreates each tag from its key expression, so a tag with a foreign collation would come back in a different order under the same name. `Check` is just as silent about these tags. I could skip them quietly, but that hides a stale index. A partial rebuild would also be wrong, since it mixes fresh and stale tags. So `Rebuild` fails with `KCE_NOT_SUPPORTED` and changes nothing, and `RebuildStructural` refuses on a non-MACHINE collation. `Check` adds a line starting "warning: " for each such tag. The header comments need to record both behaviours.

The check-table tool then has to treat lines starting with "warning: " as non-faults. With only warnings it should exit cleanly and not try to reindex under repair, or it would trip over the refusal. Tests should cover these points:
- A tag in an unsupported collation makes `Rebuild` fail.
- The index files stay byte-identical after that failure.
- `Check` reports that tag only as a warning.
- The tool exits 0 and does not reindex when only warnings are present.